The program code has to reach the SDL and web backends through their concrete classes. It does this to seat the automatic or scripted player, to report why sound failed, and to get the exit status. Both backends should be drivable through the common Backend interface, so the shared program logic does not depend on which backend is installed.

Today Backend offers Fonts, WaveOut and Music, but nothing for a seat, an audio failure or an exit status. SdlBackend and WebBackend each inherit PlayerSeat and each have their own SetPlayer taking an AutoPlayer. SdlBackend also has non-virtual AudioFailure and ExitStatus. The shared run logic wants to seat either an AutoPlayer or a ScriptPlayer on whatever CurrentBackend() returns, and to read the audio failure and the exit status afterwards. With only the base interface, it would need a cast or per-backend code. So I'm adding three virtuals to Backend with harmless defaults. Seat() returns nullptr, AudioFailure() returns an empty string and ExitStatus() returns 0. A backend without input, probably a headless or test one, then needs no changes.

Only a forward declaration of PlayerSeat is needed here, plus <string> for the return type. SdlBackend marks its two methods override, and both concrete backends return this from Seat(). Callers must check for a null seat before seating a player. A test should pin down the base defaults and check that SdlBackend and WebBackend return themselves as the seat.